Replay checking accepts a recorded round in which taps pile up without limit while the board is busy. A player could never queue dozens of tapped cells, and a long queue makes every board update expensive. The check should reject such a replay with a clear reason.

In the Tap case, Replay checks that the tapped cell is inside the board, then calls round_.tap and fails if the cell is empty. Nothing limits how many cells pile up in round_.selection while a line is showing and the board has not yet taken the pairs. A forged file can repeat the same pair again and again within one frame. That is both impossible for a hand and costly, since every later update walks the whole queue. I'll cap the queue with a named constant of 32 and check round_.selection.size() right after a successful tap. If it is over the cap, I fail with "leaves more taps waiting than any player could". A pair waits four frames while its line shows, so a real queue holds a few cells and 32 leaves plenty of room.

The check goes after the tap so that it measures the queue the tap actually leaves. I could have limited taps per frame instead, but that would forbid fast play that drains the queue normally. The header comment listing the rules needs the new limit. A forgery test should insert 40 repeats of the first tapped pair and expect the "more taps waiting" reason.